`mozaikan-cli render` doesn't work yet. It only stops with "render is not available yet". Users want it to make the same picture the picture page makes, without opening the window, so it can be scripted or run on a machine with no display. The command should take one TEXT. It should write the JPEG where the picture page saves it, or to a file named with `--output FILE`.

Right now kRenderCommand is a placeholder. Its handler throws UsageError and it declares no options, so nothing is drawn. The pieces already exist for the window. TextPane loads the text, RenderedPicture draws it on the white 1280 x 960 (or 960 x 1280) raster and can Save it, and EncodeJpeg and WriteFileAtomically handle output to a chosen path. So the handler only has to wire them together rather than grow its own drawing path. It takes exactly one positional TEXT and throws UsageError otherwise. It loads that into a pane, renders, and then either calls picture.Save(text) or encodes the raster at kPictureQuality and writes it atomically to the `--output` value. The command entry has to list `--output` as an option that takes a value and gets a usage string naming it.

Qt only measures and draws fonts under a QGuiApplication. I'll create one with a static argc and argv so they outlive the app. If QT_QPA_PLATFORM is unset I'll default it to "offscreen", so no display is needed, but a caller's own setting is kept. The print command needs the same setup. The print command calls SignText itself, but I'll draw on RenderedPicture directly. I still need to confirm that its Render signs the pane, as the page does. Tests should check that zero or two TEXTs give a usage error. They should also check that `--output` produces a valid JPEG of one of the two raster sizes, and that the default path matches what the picture page saves.